The whole-job tests stop at the report page and never look at the face picture it embeds, at what happens to report pictures when a result is recomputed or a page cannot be written, or at the Save Measurements and Open Measurements commands. A broken picture link, leftover pictures piling up beside the page, or a saved session that reopens to different figures would all go unnoticed. I want end-to-end checks that the report shows the face and every ratio, that old and orphaned pictures are not left behind, and that a saved session gives the same figures after a restart.

The whole-job suite drives a simulated user through the main form. It places the lines with placeAll, runs getBeautyIndex, and reads the page at pagePath. The existing cases cover refused runs, incomplete measurements and a failed page write. None of them opens the picture the page points to, compares the ratio cells with the measured proportions, or goes through the save and open actions for measurements. I am adding three slots to close those gaps, plus the QAction and QUrl includes they need.

The first test finds the img tag in the page with a regular expression and captures the file URL and the width. It converts the URL with QUrl::toLocalFile and checks four things: the picture sits in the same folder as the page, it loads as a QImage, its real width equals the width attribute, and that width is at most 480. For the ratios I take the expected values from the core itself. GetBeautyResult must report Complete, and GetBeautySteps supplies the Ratio list. Each ratio, and its distance from GoldenRatio, must appear as the whole text of a cell, formatted by GetTextBeautyResult. Matching between ">" and "<" keeps a number from passing just because it appears inside a longer one. This ties the page to the same computation the program uses instead of to figures copied into the test.

Next I stretch line 6 with stretchBottom and score again. This pins down cleanup. I list the pictures matching ~orvessa-*.png through a small reportPictures helper, and I include QDir::Hidden so the listing does not miss files carrying a hidden attribute. There must be exactly one picture. Its name must differ from the first one, and the new page must carry its encoded file URL. So a new result writes a fresh picture and removes the stale one rather than overwriting it in place.

The failure case reuses the earlier trick of putting a folder where the page goes. After one successful run there is one picture. I delete the page file, make a directory at the same path, change the measurement and score again. Exactly one message must come out, and the picture list must be unchanged. A failed write therefore leaves no orphan picture and does not delete the old one. The test removes its directory at the end so later runs start clean.

For the session round trip I go through the real actions by object name, acSaveMeasurements and acOpenMeasurements, and not through the measurements file code directly. That exercises the dialog filter, the file handling and the form reload together. TOpenDialog::setHook answers the dialog with a path in the photo folder. The hook is cleared right after each trigger so it cannot leak into other steps. Calling startSession between save and open stands in for restarting the program. After opening, the page must show the stored FaceIndex, FaceDispersion and FaceError values through the existing shown helper, no message may have appeared, and the saved file is deleted.

Every test returns early if placeAll has already failed, so one placement problem does not pile up confusing follow-on failures. The main form presumably has to provide the two actions and the randomly named report pictures for these tests to pass. That still needs a check against the form and report code.